The File menu has no recent-files list. To reopen a capture, a generator CSV or a scope setup, the user has to browse for it again every time. We want numbered recent-file entries that reopen a file with one click. An entry is greyed out when it has no file behind it. If the file has since been deleted or moved, the user gets a warning and the entry is dropped from the list.

Today OscilaneApp registers the open command, which runs fileAsker_ and passes the chosen path to openFile. openFile hands it on to fileOpener_. Nothing remembers which paths were used. The capture opener, the generator CSV load and save, and the setup recall each need to note a path when they succeed, and the app needs a place to read that list back. I'm registering one handler per slot, from cmd::kRecentFile1 through kRecentFileCount slots, each with a state lambda. A slot is enabled only when the recent list is installed and the slot index is below files().size(). That way an empty or short list greys out the unused entries.

The handler calls openRecentFile(slot). It checks the bounds again, because the list can shrink between the menu update and the click. If QFileInfo::exists reports that the file is gone, it forgets the path and shows kRecentFileGone as a warning. Otherwise it goes through openFile, so routing by file kind stays in one place. Setup files and generator CSVs need an active window of the right kind, and that routing probably still needs a look in fileOpener_.

Tests should check these cases:
- a slot past the end of the list is disabled and does nothing;
- a missing file is removed from the list and produces a warning;
- an existing file reaches fileOpener_.